Every GDI call serialises on one global recursive mutex, which is heavier than these short critical sections need. The shared object-table lock should become a cheaper, non-reentrant lock throughout. Every entry point, GetDIBits included, must keep working without hanging or deadlocking itself.

In GetDIBits I take GdiMutex, look up the bitmap with Find, copy its Surface, and then compare Target.DC->Palette against StockObject(kDefaultPalette) while still holding the lock. StockObject takes GdiMutex itself. Today that nesting is harmless only because the mutex is recursive. Once GdiMutex returns a spin lock guarded by TSpinGuard, and that lock is probably not reentrant, this call would spin on a lock its own thread already holds. The fix is to fetch the default palette handle before entering the locked block and compare against that local. Stock handles should stay fixed once the table is built, so reading one outside the lock is fine. Reaching into the table directly is not an option, because table() is file-local to the object-table code.

The same nesting hazard can hide anywhere a locked section calls a helper that also locks. That includes the screen-bitmap lambda under its guard, and whatever AddObject, FindObject and find_palette do. All of those still need a look. A test should call GetDIBits on a DC with the default palette and on one with a different palette, check that the palette result is right, and fail on a timeout rather than hang.